On the employee-to-manager mapping screen, pressing F5 to add a line to a mapping that is on screen does not reliably check that the mapping still exists. If another user has deleted it in the meantime, the add should be refused with ZVE034 ("Cannot Add. …"), nothing should be written and the screen should be cleared. This must hold however the mapping got on screen: select, refresh, after a saved, cancelled or deleted line, or after a manager change. A brand-new mapping whose manager has just been chosen should still open its first line straight away.

The form keeps a second notion of mode, `m_entry`, next to the framework's `mode()`. According to its own comment, it decides what Ok saves and whether a line starts a new mapping. It is set to `Mode::Add` in many places. The constructor sets it, `select()` sets it at the end, and so do `refresh()`, `add()` and the Refresh branch of `UsrShowGrid()`. `select()` also sets it to `Mode::Select` while the filter is open and restores it on failure. The comment says that Add is also used "while one is only shown". So a mapping that exists and is merely displayed looks, through `m_entry`, the same as a mapping being created.

That is probably the cause. Code that branches on `m_entry == Mode::Add` to decide "this is a new mapping, there is nothing to re-read" will treat a shown mapping the same way. The existence check that should refuse a line-add on a deleted mapping is then skipped on whichever paths leave `m_entry` at Add. It may be skipped on all of them. Whether a given path is right depends on which of the many assignments ran last, and that is fragile.

I could add the missing re-read on each path, or fix up `m_entry` on each exit. Both keep two sources of truth that must be kept in sync. The framework's `mode()` already says what is needed: Add while a new mapping is being entered, Modify while the manager is being changed, None while a mapping is only shown. So I'm removing `m_entry` entirely and asking `mode()` instead. In `UsrFillManagerList`, the mapping's own employees are excluded when `mode() == Mode::Modify`. In `cmbManager_Change`, DetailAdd is enabled only when `mode() == Mode::Add` and a manager is chosen. The DetailAdd handler and Ok's choice of what to save should branch on `mode()` too, and I still need to check every remaining use so none is left dangling. With that, a shown mapping is never mistaken for a new one, and DetailAdd on it always re-reads the header first.

Edge cases follow from the old assignments. After a manager change is saved, the mapping is shown again, and the mode must not stay Modify. After a saved line, a cancelled line (F10) or a line delete followed by F10, control returns to the shown mapping. Each of these used to touch `m_entry` differently or not at all. A mapping number of "0" with a manager chosen is the one case with nothing to read. In that case F5 must open the entry directly in Modify with DetailMode DetailAdd, and no status should be shown. When the refusal happens, the form should clear itself: mode None, empty manager box, DetailAdd disabled.

The tests should pin down both sides. One parameterised test reaches a mapping in six ways: select, refresh, a saved line, a cancelled line, a manager change and a line delete. For each, it checks the mapping is shown with no entry open, deletes the header and details through the other connection, then presses F5. It then expects ZVE034 with "Cannot Add. " in the status, no entry open, mode None, an empty manager, DetailAdd disabled and zero header rows. The reach steps for a saved line, a manager change and a line delete assert their own intermediate status (ZVE003, ZVE002, ZVE008), so a broken path fails where it breaks. A separate test covers the new-mapping case and checks that F5 opens the first line without any read.

This needs `<functional>` for the `std::function` in the parameter struct, plus a `PrintTo` so each case prints as its label. The removed field and its comment also go from the header.